The retrieval tests check the same exclusion rule in two places. A separate test exists only to show that the exclusion is a case-insensitive substring match, while the broad analysis test already sets up an excluded personal folder. Fold those cases into the broad test and drop the duplicate, so the suite stays smaller and one test covers every analysis case.

AnalysisMarksEveryCase lays out one local file per analysis case, including "/Personal/notes.txt", which probably sits under a "/Personal" exclusion set up elsewhere in that test. A second test, WithNothingChosenEveryLocalFileOutsideTheExclusionsIsRedundant, builds its own catalogue to show two more things. Exclusion ignores case, so "/PERSONAL/b.txt" is kept. It is also a substring test, so "/docs/personal-notes.txt" is kept even though it is not under the folder. Its only other file, "/a.pot", ends up marked as redundant. That is a whole fixture run to check one rule the broad test already touches. The other test files are being trimmed the same way, so I want the retrieval tests to follow suit.

I'll replace the plain "/Personal/notes.txt" in the broad test with the uppercase "/PERSONAL/notes.txt" and add "/docs/personal-notes.txt". A comment will say that the exclusion is a substring test ignoring case. Then I'll delete the separate test. The broad test must still catch a regression in either direction. If the match became case-sensitive, or became a prefix match, one of these files would start showing up in the marks and in the size. So the marks expectation should not list either file, and I expect the size to stay 4 + 3 + 3 + 9. I still need to check that the exclusion in AnalysisMarksEveryCase really is "/Personal" in mixed case, so that the uppercase path actually tests case-insensitivity.